The play tests drive a game through taps, keys and the clock only, and they never check what a first run looks like after the real start-up. Nothing confirms that a fresh start shows exactly as many palette entries as the pattern has colours, hides the scroll bars, leaves the level buttons enabled, starts on the default level and sound, and puts the level's allowance on a stopped clock. Nothing confirms that picking another level changes that allowance either. This should be covered, and the Ctrl+Q close should be shown to work whatever control holds the focus.

The file builds a GameHarness with a pattern and starts it through its real start-up, then plays it with taps, keys and the clock. The existing tests cover reset prompts, zoom-out steps and the ways to close the game, but none of them checks the state straight after `game.start()`. I want one test that starts a 125-piece pattern in 5 colours, made by `gridPattern(25, 5, 5)`, and checks it. Exactly the first five of the 32 palette controls should be visible. Both scroll bars should be hidden while `IDC_LEVEL_0` is visible and enabled. `Level` and `Sound` should both be 1, and the clock should show 340 seconds and not be running.

Tapping `IDC_LEVEL_0` should then set the level to 0 and the allowance to 394 seconds. Tapping `IDC_LEVEL_2` should give 300 seconds, and since the clock also splits the time into `minutes` and `seconds`, the test should check that they read 5 and 0. These values come from the level's allowance for 125 pieces, so the expected numbers pin down that formula at three levels. Grouping related values into `std::array` comparisons keeps a failure message readable while still checking them together. I also write the allowances as clock text in the messages ("5:40", "6:34").

The close test already walks Ctrl+Q, Close and an outside close. A separate test elsewhere checked that Ctrl+Q closes the game when the banner holds the focus. I fold that case into the Ctrl+Q branch here by setting the focus on `IDC_BANNER` before the key is sent. That way the close-with-focus case also checks that the settings get saved. The file's header comment should now say that the game starts through its real start-up.